The raster back end draws only aliased lines, circles and arcs. Where users ask for antialiasing, the desktop picture goes through a different painter, so its pixels differ from the raster's and from the other platforms. SVG output ignores the antialias choice, and the web build cannot ask for antialiasing at all. The raster should draw antialiased pictures itself, on request, with the same pixels everywhere.

Right now RasterEngine records commands into bands, and draw(band) walks each band's command numbers through one switch that calls the aliased line and round walks, with drawStyled covering dashed and wide shapes. Antialiasing exists only outside the raster: the Qt renderImage hands the QImage to paintPicture when options.antialias is set, and the SVG writer is always given false for it. I want the raster to own antialiasing so that every front end gets the same pixels. I'll add a flag, antialias_, off by default, with setAntialias and antialias on the engine. draw tests it once per band and sends each command to a new drawSmooth. drawSmooth keeps the same kinds (fill, line, round, styled with line, round, wideLine, wideRound) and calls the smooth walks in the new smooth_line, smooth_round and smooth_wide files. Picking the walk per band, rather than keeping a second command list, leaves recording and band layout alone, so bands still give the same pixels however they are shared out.

The new walks must stay inside their band's rows: an antialiased pair can spill one pixel past the aliased pixel, so the step limits need widening by a pixel and each edge pixel needs checking. A flat segment lying outside the band has to be skipped. Beyond the engine, RasterSurface, the web ElementControl binding, the CLI and the Qt renderers all need to pass the option through. SVG should receive look.antialias. Tests should check that antialiased output is identical for every band size and thread count, that pixels stay inside the band rows, and that leaving the flag off reproduces the aliased picture exactly.